When an EPUB is built for download, the book's cover file is put into it as-is whenever it exists, is under the size cap, and can be opened. If that file is truncated or not really an image in the format its extension claims (for example an upload named c.jpg holding a few junk bytes), the generated EPUB carries a broken cover and readers may reject the whole book. The EPUB should leave out any cover that is not a complete image of its claimed type, and the book should still download.

In epubAnswer the cover goes into the book with readAll, and coverType maps the extension to jpeg, gif or png (or an empty type). Nothing looks at the bytes. So a file that only starts with a JPEG marker, or is cut short, is written into the EPUB under a type it does not satisfy. I want a cheap check on the bytes already read. If it fails, book.cover and book.coverType stay unset, and WriteEpub builds the book without a cover rather than failing.

Fully decoding the image would be heavier than needed, and it would tie this code to an image library. The thing a reader needs most is the header that gives the size, so I check only up to that point. For GIF that means the GIF87a or GIF89a signature, more than 13 bytes, and a closing ';'. For PNG it means the eight-byte signature followed by an IHDR chunk at offset 12. For JPEG I start after SOI and walk the segments, each beginning with 0xFF and a big-endian length. I stop at the first SOF marker in C0 to CF, leaving out C4, C8 and CC, which are not frames. That frame must have a length of at least 8 and fit within the bytes. Any length under 2, a missing 0xFF, or running off the end means the cover is rejected. An empty or unknown type is also rejected, so an unrecognised extension now drops the cover. A bounds-checked accessor keeps short inputs from reading past the end. One edge case is a PNG under 12 bytes: I still need to confirm how sliced(12) behaves there and add a size guard if it does not handle it.

The existing upload test sends a fake seven-byte "jpg" as the cover, which would now be dropped. It should send a real one-pixel GIF instead, so the test still proves the cover reaches the EPUB. A test should also show that a truncated or mislabelled cover yields an EPUB without a cover.